Tests across the content, barcode, rich-text, font and field suites reach straight into the writer state's `fonts` member. They read it as `Inner().fonts` or `StateOf(pdf).fonts` to select fonts, read the current font and size, and build expected `Tf` lines. That ties every test to one spot in the state layout. The font state is being moved behind its own accessor, so the tests should reach it through the supported accessor instead. They should keep checking exactly the same values and lines.

Right now the text-line fixture calls `SelectFont` with `Inner().fonts` and builds `FontLine()` from `Inner().fonts.kept.font_resource_name`. The raised-text test compares against that same member and checks `Inner().fonts.font_size` stays at 10 after `WriteText` with a raised position. The other suites do the same thing. The barcode fixture sets `fonts.font_size` to 12, and the font-document tests read `kept.current_font` and add TrueType records through `StateOf(pdf_).fonts`. All of them depend on `fonts` being a plain member of the state. The font state is moving behind `FontsOf` in `pdf/fonts/font_state.h`, and the tests have to follow.

I'll replace each direct member access with `pagora::detail::FontsOf(Inner())` or `FontsOf(StateOf(pdf))`, and include the new header in every test file that uses it. I considered keeping a reference alias on the fixture, but a free accessor matches how `StateOf` is already used. It also keeps each test honest about where the font state lives. The accessor has to return a mutable reference. `SelectFont`, `AddFontRecord` and the barcode fixture's `font_size = 12` all write through it, and the TrueType test binds `auto&` to it.

The assertions themselves don't change. That includes the `/P...10 Tf` and `6.6 Tf` lines, the `Tm` matrices, the font size restored to 10 or 12, `kNoFont` before `BeginDoc`, and "CourierNew" after a failed rich-text call. If they still pass, it shows the accessor reaches the same object the writer uses, not a copy. Some lines will need rewrapping, because the longer expressions push past the line width.